Small files from the hub can land in the cache cut short. If an answer comes without a length and breaks off, or announces a length that is not the file's own, the truncated file is accepted. A short config.json then breaks every later load, whichever hub is used. Blobs damaged this way by earlier versions also stay in the cache for good. A server that sends a byte now and then also keeps a request alive indefinitely. Small files should be verified by content, damaged cached blobs fetched again, and trickling servers given up on.

Today a download is verified by its size, and by its sha256 only when FileMetadata marks it isLfs, meaning the ETag is the content hash. A small, non-LFS file has nothing but the size to go on. That size comes from the hub's answer, so it is missing when the server sends no length and wrong when the server announces a length that is not the file's own. Either way a truncated config.json or tokenizer.json is renamed into blobs and linked from the snapshot. From then on every call finds it present and never looks at it again. The stall limit has a similar weakness: stallTimeoutSeconds only counts seconds without a single byte, so a drip of one byte every half second never trips it.

For small files I want a content check that does not depend on the length. The hub's ETag for a non-LFS file is, as far as I can tell, the git blob sha1 of its contents. That can be checked on the finished download just as the sha256 is for LFS files. I will move the hashing out of the client into a shared blob check. That drops sha256OfFile, isSha256Hex and the isLfs flag, and the kind of hash is then told from the ETag itself. This lets the same check run both after a download and on a blob that is already cached. A mismatch is a checksumMismatch that names the file, and nothing goes into blobs or the snapshot.

For blobs already damaged, cachedSnapshot and ensureFiles should check each snapshot entry on use. The entry's link target names the ETag, so a small file's sha1 can be recomputed cheaply. LFS files are too large to rehash on every use, and their size is only known to the hub, so offline they pass and online the HEAD's size catches them. Entries that are plain copies, or whose link name is not a valid blob name, carry no ETag and should pass. A failing entry offline is notCached with a message saying it is damaged; online it is fetched anew.

For trickling I am splitting the limit by request kind. Metadata answers (HEAD, the file list) are small, so they get a deadline on the whole request, metadataDeadline. Downloads cannot get a deadline, because a multi-gigabyte file on a slow but working line must not be cut off. They get a minimum rate instead, minimumDownloadRate averaged over stallTimeoutSeconds. The defaults fail only a line bringing under 60 KiB a minute. A download that breaks this rate counts as broken and goes through the usual resume attempts. minimumDownloadRate below 1 is raised to 1, as the constructor already does for the other settings. HubHttp's head, getText and getToFile need to honour these limits, and that part still needs a careful look.

The tests should pin down several things. First, small-file truncation: both the unannounced cut and the wrong announced length give checksumMismatch naming config.json, leave no snapshot entry and leave an empty blobs folder, and a healthy server afterwards succeeds. Second, damaged blobs: I halve both a small and an LFS blob, expect offline to report "damaged" for the tokenizer, then expect exactly one CDN GET and one resolve-cache GET to mend both, and no requests at all once they are mended. Third, trickling: a 500 ms drip fails repositoryInfo and ensureFiles with a network error well under a minute. A 1 ms drip, with a 100 kB/s minimum, a one-second window and a single resume, fails the 10 kB nested file with no snapshot entry.